The rate-limit bucket and admission-gate pieces sit in the worker layer, but they belong with the transition logic that claims ready executions. This file's Python-side bucket installer should follow them to their new home, so that the build keeps compiling and the ownership is clear.

Right now this file includes the worker rate-limit bucket header. Inside install_rate_limit_buckets it calls worker::install_bucket_function and takes a span of worker::BucketQuery. It holds the GIL once for the whole claim pass and, for each query, computes compute_rate_limit_key from the runnable and its arguments. The bucket machinery is moving into the transitions namespace, next to AdmissionGate and claim_ready_executions. After the move the old header path and the worker:: names no longer resolve, so this file has to switch to the new include and the transitions:: names.

I don't want a worker-side alias or a forwarding header. That would keep two names for one thing, and the tests already use the transitions:: names directly. The lambda body, the single GIL acquisition and the key computation all stay exactly as they are. The change is only a rename, so no behaviour moves. I should still grep for any other remaining worker::install_bucket_function or worker::BucketQuery callers. The existing rate-gate tests, which install and clear the bucket function through transitions, should keep passing without edits to their assertions.